The program is slow to show its window at start. Part of the delay is that the single-instance check links in Qt's network library and the many libraries under it, only to use a local socket. The check should work as before: one copy per session, and a later start asks the first copy to show its window. It should simply stop costing start time.

SingleInstance now holds a QLocalServer beside the lock file. A first start listens on it, and a later start connects, asks for activation and ends. QLocalServer lives in QtNetwork, so every start loads that library and what it pulls in, even though all we need is one Unix socket in the runtime folder. I'll replace it with a plain AF_UNIX socket. A small Descriptor owner closes the fd when it goes away, and a QSocketNotifier on the listening fd calls acceptPeers. Each accepted connection becomes a Peer, with its own Descriptor and read notifier, kept in a map keyed by fd. readPeer reads the request and emits activationRequested. When a peer hits EOF or an error, its entry is erased, which deletes the notifier and closes the fd together. The client side has to change as well, to connect and write with raw sockets.

There are edge cases. A stale socket file left by a crashed holder must be unlinked before bind, and only while we hold the lock. A connect attempt can find nobody listening. Reads can be partial. Tests should pin down that a second start triggers activation and then exits, and that a stale socket does not block the first start. It is also worth checking that QtNetwork is no longer linked.